A crafted TIFF can declare a huge number of strips or tiles, so reading the offset and byte-count tables asks for enormous allocations. Such files should be refused cleanly, as out of memory, and not attempt the allocation. That keeps the reader's memory use bounded.

Today read_array checks only that n entries of 2 or 4 bytes fit within rd_size(). A large file can still carry a strip or tile table with tens of millions of entries. We then free the holder and allocate n entries, and later structures per chunk probably scale with that count too. File size is not a fair bound for memory. I'll add a fixed ceiling on the count, k_max_chunks at 1 << 26, and refuse with ST_NO_MEMORY and "TIFF : trop de bandes ou de tuiles" past it. The check goes after the file-length check, so a truncated table still reports ST_FILE first. It also goes before mem_free, so the holder is not touched on refusal. This fits the other caps being added alongside it: decoded row size, band bytes and LZW history.

A test should cover three cases. A table of exactly 1 << 26 entries passes this check, if the file is long enough. One entry more is refused with ST_NO_MEMORY. A short file must still give ST_FILE.